Data files are found only in the XDG data directories, so a copy installed under a non-standard prefix, or run straight from the build tree, can't find its own data. It should also look in the share folder beside the program.

DataDir builds a list of candidate bases from the XDG data variables, keeping only absolute entries with their trailing slashes stripped. It then appends "/vexa-saver/" to each base and presumably takes the first one that exists. Nothing ties the search to where the program lives. So an install under a custom prefix, or a binary run from the build directory, misses its data unless XDG_DATA_DIRS happens to name that place. I'll add one more candidate at the end of the list: the directory of the executable, plus "/../share". I read /proc/self/exe with readlink, which is Linux-only, and that seems acceptable here. It's added last so the XDG locations keep their priority.

There are a few edge cases. If readlink fails or returns nothing, I add no candidate. If the path has no slash, I also add nothing. readlink doesn't null-terminate, so I build the string from the length it returns. The buffer is 4096 bytes, so a longer path is probably truncated. I don't canonicalize the "..", and stat can resolve it. A test should run the program from a location with a share/vexa-saver beside it and XDG_DATA_DIRS pointing elsewhere, and check that the data is found.